A manifest line today can pin an image's kind, size, version and device id, but not the file's contents. Two different builds with identical header fields both pass. Users want to pin an image to a SHA-256 written in the manifest line, between DEVICE_ID and PATH, as the word sha256: followed by 64 lower-case hexadecimal digits. A file whose digest differs should be reported as invalid. Lines without a digest must keep working as before, and a malformed digest must be refused with a clear message.

Right now, read_line takes the KIND, SIZE_KB, VERSION and DEVICE_ID words, skips blanks, and refuses the line if nothing is left. Everything remaining is the path, and it is made relative to the manifest's folder unless it looks absolute. There is nowhere to put a digest. The header side now has an expected_image::sha256 field and a digest check in verify_image, so the manifest reader is the missing piece that fills that field in.

I'll decide the digest by prefix. If what follows DEVICE_ID starts with "sha256:", that word is the digest, and the path comes after it. This means a path that really begins with sha256: has to be written ./sha256:..., and I'll note that in a comment. Guessing by word count instead would break paths that contain spaces, because the path is the whole rest of the line. The hex must be exactly 64 digits, 0–9 or a–f only. Upper case is refused so that the manifest matches what digest_text prints. The refusal quotes the word through printable_name, because it may contain control bytes. After the digest, the blank-skip and the empty-rest check must still run, so that a digest with no path gets the usual "not KIND SIZE_KB VERSION DEVICE_ID PATH". For the digest to survive, image.expected has to be assigned before the digest is parsed, not after the empty check.

Tests should cover:
- a valid digest followed by two blanks and a path, which resolves to d/d.bin;
- ./sha256:x taken as an ordinary path;
- upper-case hex refused with the quoted word;
- a digest with no path refused with the usual message;
- a parsed digest whose bytes land in the right order, for example trailing "1f" ending up in the last byte;
- a line with no digest leaving sha256 empty.